Opening a game file sometimes loses the game on screen even though nothing new is loaded. Cancelling the game picker, by menu or by dropping a file, keeps the board but empties the move list. A file refused as not PGN leaves "Loading PGN file..." in the status bar. The information box also keeps the file's remarks after a game is loaded. What I want instead: any open that ends without a game restores the window exactly as it was, so the user can keep stepping through the moves. Remarks should appear only while picking.

Today OpenGameFile runs its preparation before it knows whether a game will be loaded. It resets Record.HasComments, asks "Quit current game?", gets the path, and then clears the window: the status bar gets "Loading PGN file...", List1 and the comment are emptied, and the players may be redrawn. If the user then cancels the picker, or the file is refused, that cleared state is what remains. The board ranks happen to survive, which explains the old test name "keeps the position and empties the move list", but List1, its selection and the enabled buttons do not. A "not a PGN file" refusal leaves the loading text in the status panel, although nothing was read.

The fix starts with a snapshot. Before anything is touched, I record what the window shows: the move list and its selected ply, the legal moves in List2, the comment, the labels, the highlighted square and the enabled states. Every path that ends without a game restores that snapshot instead of leaving the cleared state behind. Choosing the file goes into its own step that returns false when the user says No, cancels the dialog, names a missing file, or names something that is not a regular file. The window is cleared only after that step succeeds, so those exits never touch it. One option is to move the clear after the picker instead of snapshotting, but the PGN scan itself needs the cleared, busy window, and the picker only appears after the scan. So the snapshot is needed for the cancel and not-PGN cases.

Some edge cases need care. A dropped file must behave like Open from the menu, so the test runs both. After restoring, the walk has to continue from the restored ply. From selection 3, Forward must reach 4, which shows the restore is real state and not just redrawn text. New Variant is different: it starts a fresh game before it reopens the file. Cancelling there should leave the fresh game, with an empty list, the start ranks and 20 moves in List2. Since the cancelled opens set GetGame1 to -1, no game is preselected. The "No games found!" case is different again. The file was read, so the status stays empty, and the remark line "[! of the club]" that was read should stay in the information box as "of the club\n".

The information box rule is changing too. The remarks of a file belong to the picker (picker.text2). Once a game is on the board, Text2 should be empty, including after New Variant reopens the picker and the user takes a game.

The reader side needs matching changes. ReadBytes now goes through the shared regular-file opener, with a FileStamp and a structured ReadError, and the window calls that opener too, to refuse a folder, FIFO or device before any read blocks it. Lines starting with "%" are skipped as escape lines, except inside an open comment. LooksLikePgn is changing as well. Because of that, the "lower.pgn" fixture drops its brackets so it stays clearly not PGN; I should still check why the bracketed lowercase tag no longer works as a fixture.

The tests should pin down the full restored Screen for both entry points, Forward working after a cancel, "White moves" staying after a not-PGN refusal, the remark text staying after "No games found!", an empty Text2 once a game is loaded, and, in the read-failure table, the kept move "1. e2-e4" with ply 0 selected and its enabled string.